The printer simulator cannot act out a print-head check. Writing 1 into object 20881 has no effect, so the head state in object 20941 never reads -1 while a check runs and never comes back afterwards. Tools that start a head check and then poll for its end cannot be exercised against it. The simulated printer should run the check and finish it on its own after a while.

Right now Simulator::HandleDatagram decodes a request, hands the printer's objects and policy to Answer, encodes the response and sends it. The printer is not told which objects a SET changed, and it gets no chance to move its own state on between requests. A check that starts on a write and ends after a delay therefore has nowhere to live. I plan to give Answer an out-parameter that collects the changed OIDs. When that list is non-empty after a response is built, I pass it to the printer's new OnWritten, which can start the check on a 1 written to object 20881.

To end the check I call Tick just before answering each request. It compares a steady-clock deadline against the current time. This keeps the logic driven by requests, with no timer or thread, because a client can only see the state by asking for it. Answer's signature changes, so its other callers still need a look. A test should show that object 20941 reads -1 right after the SET and goes back to its previous value once the time is up.